The contact list view holds a widget item for every category and contact. It also keeps two hash maps that tie each node to its item and back, and it copies each node's text, font, colour and picture into that item whenever the node changes. With a long contact list this costs memory and time. It also means two parallel structures have to stay in step on every add, removal and clear. The rows should come straight from the contact tree's own nodes, read only when they are drawn. Everything the list does today must keep working the same: labels, bold text, colours, category pictures, expansion, selection, the pop-up menu and keyboard handling.

Today ContactTreeView is a QTreeWidget. On nodeAdded, onAdded builds a QTreeWidgetItem and records it in items_ and nodes_. refresh copies Text, Bold, ForeColor and Image into that item, and it also syncs expansion. onRemoving deletes the item, onCleared wipes both hashes, and changeEvent calls refresh on every node when the palette or font changes. So all data lives twice. Every tree signal has to be mirrored by hand, and a large list pays for one widget item per node.

I'll turn the view into a QTreeView over a small QAbstractItemModel whose internal pointers are the ContactNode objects themselves. The children under a category are the node's own Children list. The top level needs a list too, so the model keeps a categories_ copy taken from tree.categories(). I keep a copy rather than asking the tree each time because categories() returns a fresh list, and rowsUnder must return a reference that stays stable. data() reads straight from the node. DisplayRole gives the shown text, FontRole gives the view's font made bold when needed, ForegroundRole gives the colour made readable against Base, and DecorationRole gives the picture from ImageList1. The old code kept the item's own font unless the tree had been zoomed. Taking view_.font() throughout is simpler, and the view's font covers both cases. Because nodeFor only casts internalPointer, it can be static.

The hard part is the model's insert and remove bracketing. beginInsertRows has to be called before the tree touches anything. So ContactTree needs a nodeAdding(parent) signal emitted in insert, ahead of the append, plus a removalStarting(target) and a removalDone() around remove. clear becomes resetStarting and resetDone, which map onto beginResetModel and endResetModel. In onAdding the new row is the current size of the parent's rows, since nodes are appended. onAdded appends a category to categories_ before endInsertRows. For a removal, the category's row has to be saved at the start, because the node is gone by the end. If I read it afterwards, indexFor would dereference freed memory. Removing a category takes its children with it, and the single row removal under the root covers them. The tree also has a replacing_ path where the add signals are held back. That path must not emit nodeAdding without a matching nodeAdded. I'll need to confirm that whoever sets replacing_ wraps the work in a reset.

Expansion becomes view state. showExpansion applies node->Expanded to a category's index after an add or a change, and again for every category after a reset. The expanded and collapsed signals write the state back to the tree. The triangle click now uses toggle on the index. ContextNode is cleared on resetStarting, because the nodes are about to be freed.

Palette and font changes now emit dataChanged over the category rows and over each category's children, so that the roles are read again. An empty list is skipped. SelectedItem, select, showPopupAtCurrentNode and categoryPictureAt switch from items to indexes. visualRect of an invalid index gives an empty rect, so the popup still falls back to the origin.

The header has to swap the hashes for a ContactModel pointer and expose indexFor. The tests move from itemFor and topLevelItem to indexFor and model()->index. A new test should run QAbstractItemModelTester while categories and contacts are added, changed, removed and cleared. That checks the begin/end pairing and the parent/index consistency through every kind of change.